In lists with check boxes, such as the contact picker in the group dialog, the rows are already tall enough for a finger, but only a tap on the small box itself changes it. A tap anywhere on a checkable row should turn its box, so selecting contacts works with a fingertip.

Right now CTouchRowDelegate only overrides sizeHint. It raises each row to at least TouchHeight, which is about 7 mm at the screen's density. Mouse handling is left to QStyledItemDelegate::editorEvent, and that only toggles the state when the release lands inside the style's small check indicator. So the tall row and the hard-to-hit box don't go together. I'll override editorEvent on the shared delegate, so every list using it gets the behaviour. It acts only on a left-button MouseButtonRelease inside option.rect, and only when the index is user-checkable, is enabled, and has a valid CheckStateRole. In that case it flips Checked and Unchecked through model->setData and returns the result. Everything else, including press, double-click and keys, goes to the base class.

The main edge case is a tap right on the box. If I handled the release and then also passed it to the base class, the box would flip twice and show no change. So my path returns without calling the base. Rows that have no check state, or that are disabled, keep their current handling. The class comment should be updated to describe the wider hit area. I'll add a test to the group dialog. It taps row centres: one tap turns a box on, a member's box turns off, and a second tap restores the state. A tap on the box itself must turn it exactly once. The test also checks the saved member list.